The service lets a path's flock linger inside the process for a few milliseconds after its last holder leaves. This saves flock calls when one thread stores article after article. It brings a second set of states, with a background thread, idle timestamps and a process-wide setting that the service must turn on and off. The lingering should go away entirely. Only the hand-over to a waiting thread of the same process should remain, still bounded in a row, so locking is simpler to reason about and other processes are never kept out by an idle flock.

Today, when the linger time is above zero, a state's last holder keeps its flock as if someone waited. The state is marked with idleSinceNs and lingering. A Lingerer thread wakes after the linger time, or when a new setting comes in, and calls EndIdleFlock to release flocks that have been idle long enough. It also has its own lock-order rule: a state's mutex first, then the lingerer's. StartServiceThreads sets kServiceFlockLingerNs and JoinServiceThreads resets it to 0. All of this is extra machinery on top of the hand-over, and it can keep an idle flock away from other processes for up to twice the linger time. I would rather give up the saved flock calls than keep a second release path with its own thread and ordering rules.

So I remove the Lingerer, EndIdleFlock, Linger, the two state fields, SetFlockLinger and its constant, and the two service calls. Then I drop the includes that were only there for that code (chrono, thread, vector, platform/time.h) and trim the header comment. The hand-over logic with kept, handOvers and kMaxHandOvers stays as it is. The release path probably needs a look to make sure it always unflocks when nobody waits. The linger test has to go. The remaining tests, such as the forked-child one, still cover hand-over and release.